On the multimedia page, the values shown read-only while browsing reach a screen reader as bare text, or with no name. A user cannot tell which field a value belongs to. Each value should be heard under the caption printed beside it, in the language in force, with the value as its text. The sources page already needs the same.

In the MultimediaPage constructor, the labels DBText6 through DBText9 and Label111 only show values. Their captions, Label77 through Label80 and Label87, are not tied to them in any way a screen reader can follow. The captions probably serve as buddies for the edit boxes, which take over the same place when editing, so the normal buddy link is already used. A plain label also falls to the toolkit's own factory, which reports it as bare static text with no name. I am adding a shared nameValueByCaption helper beside DBText. It records the caption on the value label and makes sure the read-only field reader is consulted first. With that in place, the page only needs to pair each value with its caption.

I don't give the value labels an accessible name of their own, because that would be a fixed string that does not follow a language switch. Reading the caption's text when asked keeps the name in the current language, with '&' stripped. Label111 is a plain QLabel, not a DBText, which is why the helper takes QLabel. The sources page gets the same pairing. The test should open a database, walk the accessibility tree from the window as a screen reader does, and check each control's name and text in English and in French.